The test helper that builds the Morse grid computes its own π with `std::acos(-1.0)`, even though the mesh library already has a shared π constant. Tests should use the library's value so they stay consistent with mesh code and do not repeat a magic expression.

In `make_morse_grid`, a local `pi` is built from `std::acos(-1.0)` alongside the step `h = 1.0 / n`. It is used only in the height function `f = 0.2 * cos(pi x) * cos(pi y)`. That value feeds both the optional z coordinate and the `scalar` field. The library probably defines `tolv::pi` in the vec3 header, and other mesh code likely uses it. So I include "mesh/vec3.hpp" and use `tolv::pi` directly, leaving `h` as the only local constant. I could keep the local name and assign it from `tolv::pi`, but that would still be a pointless alias.

Numerically, `acos(-1.0)` and a correctly written π literal should give the same double. I still need to check how `tolv::pi` is defined to confirm it is a double with full precision, so that grid heights and critical points do not shift. Existing Morse-complex tests on both flat and non-flat grids should pass unchanged, and that is the check that matters here.